The keyboard test's timeout flag sits on the program as a whole, even though only the keyboard watchdog and KeyboardPause ever set or read it. It should belong to the keyboard test's own state, so that ownership is clear and the rest of the program no longer carries keyboard-only state. Behaviour must not change.

Today Program carries a shared TimeoutFlag text, "OK" by default. Timer_KEYBTimer sets it to "ERROR". KeyboardPause resets it to "OK" before and after waiting. KeyboardTimer::WaitForTick and the keyboard job's loops, Stop and Lost all read or write it. Every one of these users already reaches KeyboardStateOf(p) for the timer, so the flag sits next to its only users in KeyboardState, with the same "OK" default. I note in a comment what "ERROR" means. I'd rather move it than add an accessor on Program that forwards to the keyboard state. Such a forwarder would keep the old name in Program's interface for no gain.

WaitForTick checks the flag once before taking the timer lock and again under it, so a tick notified by Timer_KEYBTimer is not missed. Both checks must read the new location, or the wait could hang. Every reference to Program::TimeoutFlag has to move, so I should search the project for leftovers once the field is gone. In this file, the KeyboardPause test primes the flag to "ERROR" and afterwards expects "OK", a disabled timer and the watchdog interval restored. It only needs to point at KeyboardStateOf(s.p()).TimeoutFlag. Its meaning stays the same.